The whole-game test only covers the one computer side we have: an idle player loses, and the game is the same at every speed. We now want several opponents for the player to choose between. The test should check that an idle player is still overrun at every speed. It should also check that choosing another opponent gives a different game, and that switching back to the standard opponent gives exactly the original game again. That proves the choice leaves nothing behind.

Today WholeGameTest plays the idle game to the end with playToTheEnd at normal speed, at four times speed, and at half speed with twice the frame time, and expects the same digest each time. Besides defeat, it asserts that the computer fills its side: computerShips.size() must equal kShipListLimit. With several opponent levels that assertion is tied too closely to one behaviour. A planning opponent such as Hard or Ruthless gathers and attacks rather than simply filling the list, so how many computer ships remain is no longer a meaningful invariant. What defines being overrun is that the player has nothing left, so I'm asserting playerShips is empty instead. I'm also renaming the test to IdlePlayerIsOverrunAtEverySpeed and rewording its comment.

The new part uses the chosenOpponent() selector from the opponent-choice header. I set it to Ruthless and expect a different digest, which shows the level really changes play. Then I set it back to Standard and expect the original digest, which shows a game leaves no opponent state behind. That restore matters for the tests that run after this one, since the chosen level is shared state. The order of the checks matters too: the speed comparisons run first, under Standard. I'm assuming Standard is the default level, but that needs a check in the choice code.